Saving many PNG pictures from one worker thread costs far more memory traffic than it should. Every file gets a fresh full-size raster (around 66 MiB at scale 8), and marking its print resolution makes yet another full copy whenever the pixels are still shared with whatever rendered them. A thread that writes file after file should be able to keep one image and reuse it, and stamping the 96-dpi-times-scale resolution should never duplicate the pixels. The files written must stay the same byte for byte: the same pHYs resolution, sRGB mark and text chunks as today.

Today `PngFile` takes its `QImage` by value, works out `dotsPerMetre` as 96 dpi times the scale over metres per inch, and writes it into the image with `setDotsPerMeterX` and `setDotsPerMeterY` before calling `EncodePng`. `Begin` then reads the image's own dots per metre and writes a pHYs chunk when both are above zero. That works while the caller hands over a temporary that nobody else holds. I now want a thread to keep one `RasterPlayer` and play picture after picture into the same image, so the `QImage` reaching `PngFile` shares its data with the player's. Setting the resolution on a shared image copies it whole before the metadata changes, and that is exactly the allocation I am trying to avoid.

So the resolution should travel beside the image rather than inside it. I give `EncodePng` an `int dotsPerMetre` that defaults to 0, and `Begin` an extra argument with the same meaning. When the value is above 0 it goes straight into `png_set_pHYs` for both axes in metres. Otherwise the old rule still applies: the image's own dots per metre are written when both are positive. `PngFile` can then take a `const QImage&` and never touch the image at all. I add a comment there so nobody moves the setter back.

I could also have stripped the resolution from the image and patched the chunk afterwards, or copied only the metadata, but both are more roundabout than one integer handed to the one place that writes the chunk. `Begin` runs under `setjmp`, and its comment asks that nothing in it needs destroying. A plain `int` argument keeps to that. The default of 0 means existing `EncodePng` callers, and the header comment, keep their behaviour.

Around this, the file-encoding code gains a second `EncodeFile` that takes a `RasterPlayer&`. It uses the player's scale, cast to a whole number, as the file's scale, and plays the picture on that player for PNG. For SVG and PDF it falls back to the scale-based overload. The old overload now names its player as a local before calling `PngFile`. The header needs a forward declaration of `RasterPlayer`. Callers that make many files still need looking through, to see which ones should hold a player and pass it in.

As for edge cases, a non-positive `dotsPerMetre` must not suppress the image's own resolution. A scale of 1 gives about 3780 dots per metre, and larger scales multiply it. The rounding uses `std::lround` as before, so the value written should not change. The `png_uint_32` casts are only reached for positive values.

A test should encode one picture both ways, through the old scale-based path and through a reused player, and check that the bytes are identical. It should read back the pHYs chunk and compare it with the rounded 96-dpi-times-scale value, and encode twice on one player to confirm the second file is also right. Ideally it should also show that the player's image is not detached, for example that its `constBits` pointer or `cacheKey` is unchanged after the encode.